There is no way today to learn where a playback or capture stream actually is in time on the PulseAudio backend. We can count underruns and dropped frames, but we cannot ask which frame the sink is playing right now, or which frame the source is recording. Without that we cannot line up what was played with what was captured, for example a sweep played to a sink and recorded from that sink's monitor. We want a reading, taken from any non-server thread, that gives the stream's current frame, its queue position and the moment the reading applies to. The reading is empty until the server has reported.

The stream wrappers in this file, PulseCapture and PulsePlayback, share StreamBase. That base holds the pa_stream, the loop, a kick defer event and a retry timer, and detach() tears all of these down under the loop lock. The streams report counters (dropped frames, underruns) but nothing about position. The shared interface is getting a clock() on both stream kinds that returns an optional StreamClock, so this backend has to fill one in. It should come from the server's own timing report, not from counting what we have written. The count says nothing about device latency or about when the server actually consumed the data.

PulseAudio's pa_timing_info gives me what I need. For playback, read_index is what the server has taken from the stream. For capture, write_index is what it has put in. sink_usec and source_usec give the device latency, and the timestamp says when the report was made. So I put a single readClock(playback) on StreamBase. It converts the index to frames with FrameBytes to get queueFrame. It turns the latency into frames at StreamRate, subtracting it for playback and adding it for capture, to get frame. It moves the report's wall-clock timestamp onto steady_clock by taking pa_timeval_age from now. Keeping queueFrame separate matters because a sink's monitor receives frames when the sink takes them, not when they are heard. Relating playback to a monitor capture needs the queue position, not the latency-corrected one.

Freshness is the open question. I could enable auto timing updates on every stream, but that costs traffic for streams nobody reads. Instead each read asks for a new report with pa_stream_update_timing_info and returns whatever report is already cached. I keep the single pa_operation in timingReport_ and skip the request while one is still running, so readers polling in a loop don't pile up operations. A finished one is unreffed before I start the next. detach() has to cancel and unref any pending operation before the stream goes away, alongside the defer and timer cleanup.

There are several edge cases. readClock takes the loop lock, so it must refuse on the loop thread and return nullopt rather than deadlock; the interface states it is not for the server's thread. It also returns nullopt when the stream is missing or not READY, when pa_stream_get_timing_info has nothing yet, and when the relevant index is flagged corrupt. A corrupt index would give a bogus position instead of an honest "not known".

A test should check the following. The clock is empty before the first report. For playback, frame stays at or below queueFrame, and for capture it stays at or above. queueFrame advances roughly at StreamRate against `at` across successive readings. Repeated reads never leave more than one timing operation pending. Closing a stream while a request is in flight is clean.